Several tests open a window by going through the start menu and the customer window by hand. They show the menu, confirm the "Your Billing Information File will be Built" message, click the menu entry, and then press Select on the first customer. The same dozen lines are copied, with small differences, into the board test, the reschedule test and the work-order test. When the path through the menu changes, each copy has to be fixed separately. These tests should share a single walk through the menu, so that every one of them checks it the same way.

At the moment this board test installs a show-menu callback on program() and shows frmStartup. It settles, expects the billing-file message, and clicks menu.lblSub[1]. It then asserts that frmCustomer is visible, clicks cmdCustomer[1], and after the board appears checks that the customer window has closed. The work-order test copies the same sequence through lblSub[13] and already checks that the customer window hides afterwards, but it only uses EXPECT, so a missing window does not stop it. I am moving the sequence into ProgramFixture as chooseCustomerFromMenu(entry). It is not a macro, because the steps need settle() and dialogs() and should read as one named user action. It returns bool, so each caller can choose ASSERT_TRUE or EXPECT_TRUE.

Inside the helper, the failure checks have to be non-fatal, since a helper that returns a value cannot use ASSERT. If the customer window is not showing, it reports the entry number and returns false rather than clicking a control that is not there. It also checks that the customer window hides after Select. That lets this test drop its own hidden-window check and its frmCustomer include. The board assertions stay as they are: the board is visible, gScreenMode is ServiceSlip, and row 4 shows the expected slot text. The reschedule and work-order tests should call the helper the same way.